Puzzles read from text are checked with the same budgeted search that Check Puzzle on the design page uses. That search can give up on a hard puzzle that does have one solution, so a valid unique puzzle can be turned away or mislabelled. A puzzle only gets stored if it has exactly one solution, so this check must count solutions exactly and not stop at an arbitrary search budget. Slow-running callers such as the fuzzer still need to be able to limit how long a hopeless board is searched.

Today CheckTextPuzzle takes a TNovletEngine and runs its search under the engine's resting solution cap. The verdict depends on that search's budget: it reports several solutions as a count up to the cap + 1, and it can give up on a hard unique puzzle. It also needs the caller to own an engine that no other operation is using, because a refused search leaves the last verdict in place. My plan is to drop the engine parameter and count solutions exactly, stopping at two, through the exact-count code in engine/solution_count.h. The node cap defaults to kExactCountNodeCap. Only when even that cap can't settle the count does the check report TooFewGivens. I'm leaving Check Puzzle on the design page with its budgeted search, because a stored puzzle shouldn't depend on it.

A caller may pass a smaller node cap. The fuzzer uses a small one, so a hopeless board doesn't take seconds under the sanitizers, and it no longer builds an engine. SolutionCount becomes 0, 1 or 2, and the SeveralSolutions reason can't carry counts like "8" or "10+" anymore. The tests should pin a hard unique puzzle as Solvable whatever the budget, and should cover NoSolution, SeveralSolutions and the node-cap-exhausted TooFewGivens case.